The server's log messages are written as string literals scattered through the event server and the HTTP server. The same message appears in several places: the launch-thread failure twice in Run, and the network-events failure in both the accept and client threads. Nothing keeps those copies in step, and there is no single place to review, correct or reword what the server logs. I want every log message these components emit to come from one shared, named set of texts used by both files. The messages written today must stay the same.

Right now every failure path in EventServer passes its own text literal to WriteServerLog: in Run, AcceptThread, AddClient, ClientThread, RemoveClient, HelperThread and Shutdown. The HTTP server does the same through WriteLog in ParseRequest. Some texts are duplicated word for word. "_beginthreadex(...) failure, for Launch Thread" appears twice in Run, once for the already-running case and once when the accept thread fails to start. "WSAEnumNetworkEvents(...) failure" appears in both AcceptThread and ClientThread. Others are near-duplicates that differ in ways that look accidental. The accept-thread timeout says "withing" where the helper-thread one says "within".

The cause is simply that there is no shared home for these strings. Any edit to a message has to be repeated by hand wherever it occurs, and it is easy to miss one. The texts also still carry Windows API names while the code calls eventfd, poll, accept and send. Whether to reword them is a separate decision. It becomes a one-place edit once the texts are centralised, so here I only want to move them, not change them.

I am putting them in a small header of named constants in a logtext namespace and including it from both server files. Each call site then refers to a name such as kLaunchThread, kSocketEvents or kReceive. The repeated texts collapse to one definition each, and the identical launch-thread text stays one constant used twice. The second argument, the function or context label like "Run" or "ClientThread, Primary Send", stays a literal at the call site. It describes where the call is, not what went wrong, so it does not belong in the shared table. I considered a single function that formats messages from an enum. It would change WriteServerLog's signature and every caller for no gain, while plain constants keep the calls otherwise identical.

The type of the constants matters. In AddClient the refusal texts are assigned to a const char* named refusal, which starts as nullptr and is tested before use. So the constants must decay to const char*, and the same goes for whatever WriteServerLog and WriteLog accept today, since they currently take literals. A std::string would not convert there. A string_view would probably not either, unless the logging functions accept it. Constexpr character arrays or const char* constants fit every site without touching the logging functions.

Beyond these two files, other components may log their own literals. They still need a look to decide whether their texts belong in the same table. The ParseRequest message about the missing space moves over now so the HTTP server uses the shared set as well. The header should depend on nothing but the language itself, so including it from anywhere costs nothing.

A test should pin down that the emitted text is unchanged byte for byte for a representative path. The simplest ones to drive are the connection refusals in AddClient. Exceeding maxClients_ should log the "Too many connections" text with maxClients_ as the code. Exceeding maxPerAddress_ for one address should log the per-address text with maxPerAddress_. A bind failure on a port already in use would exercise the AcceptThread path. It would be worth a check that each constant equals the literal it replaces.